The struct behind each entry of the control table is called a "spec", yet the comments and the table itself describe it as one row of a table. The name should say what it is, a row of the control table, so readers of the header, the skin layout and the tests are not misled into looking for a separate specification.

Right now the header declares ControlSpec as "one row of the table", and ControlTable, FindControl and ControlForKey all hand out ControlSpec values or pointers. Its users follow that name: the PanelState constructor, the key handling in ReceiverWindow, RunControl (which holds a local named spec), the skin's PlacedFace alias and two tests. Everything that reads it treats it as a row, and the name is the only thing that says otherwise. The fix is to rename the type to ControlRow and leave its fields and layout as they are.

I won't keep a ControlSpec alias for compatibility. The struct is used inside the project, and a second name would bring back the same confusion. Every use has to move to the new name: the three function declarations, the constructor loop, keyPressEvent, RunControl (where I also rename the local spec to row), PlacedFace and the two test loops. I still need to search the project for any other mention. No behaviour changes, so a clean build and the existing control-table and contact-sheet tests passing unchanged is the check.